Test helpers for reading and writing whole files, quoting shell arguments and capturing command output are duplicated across test files and live in odd places. The zip builder's header carries file I/O, and some tests use a platform temp-dir class. Consolidate these into shared test support so every test uses one set of helpers.

Today the zip builder header declares `Bytes`, `WriteWholeFile` and `ReadWholeFile`, and its source implements them with `std::ofstream` and `std::ifstream`. That has nothing to do with building archives. Meanwhile two interop test files each keep private copies of `HaveTool`, `Quote`, `Capture` and, in one case, `Shell`. `Capture` goes through a temporary file in a `ScratchDir`. The profile and fs tests use `TempDir::WriteText`/`ReadText` from the platform layer. I want the file helpers in a shared test-support header and the shell helpers in a CLI-running support header.

The builder header will include the new files header, so `Bytes` and the two file functions stay visible to existing callers. The `Bytes` alias moves there too, and its inclusion has to come before the namespace. I also drop the `<fstream>` and `<iterator>` includes from the builder source. Callers need updating as well. The POSIX create test captures python and bsdtar output directly instead of through temp files. The profile test compares `ReadWholeText` against an optional, which means a missing file has to read as no value. Tests should cover that case and show that the bytes written survive a round trip.